The selection window and its list-file chooser panel each scan the computer's mounted file systems separately when they are built. Because of this, the two drive lists can disagree if a drive appears or disappears in between, and the same work runs twice. The Delete-key handling on the chooser's file list and on the playlist is also written twice, as near-identical event filters. The window should take one snapshot of the drives and give it to both browsers, while each browser keeps its own folders. The Delete key should keep doing what it does today in both lists.

Today ChooserPanel builds its MediaBrowser from Drives::ofThisComputer() inside its own constructor, and Seleziona::buildBrowser does the same for its browser. So building the window enumerates the drives twice. I want Seleziona to call Drives::ofThisComputer() once and pass the result to both. ChooserPanel's constructor will take a Drives by value and move it into its MediaBrowser, and buildBrowser will take a const reference. Taking it by value in the panel lets Seleziona pass its local copy without forcing shared state. Each MediaBrowser still owns its own Drives object, so the current drive and folder chosen in one browser stay independent of the other. That independence is the point: one scan, separate navigation. The chooser header now needs to include drives.h, because Drives appears in the constructor signature by value.

The second part is the Delete key. Both classes override eventFilter, test the watched widget and QEvent::KeyPress with Qt::Key_Delete, call their action (deleteSelectedFile or removeSelectedEntry), and return true. I'll move that into one helper in a deletekey header, onDeleteKey(widget, callback). Then the eventFilter overrides and the QKeyEvent includes go away in both classes, along with the installEventFilter calls. Seleziona's protected section keeps closeEvent, resizeEvent and changeEvent.

The helper has to keep the same behaviour. It should react only to key presses of Delete on that widget, call the action, and consume the event so the list view doesn't also handle it. Every other key should go through untouched. The callback captures this, so the helper's lifetime should probably be tied to the watched widget, which the parent owns. A test should check four things: Delete on File2 triggers the confirm-and-delete path, Delete on List2 removes the selected entry, other keys still navigate, and both browsers list the same drives while changing the folder in one leaves the other alone.